The frame window has two entry points that must keep exceptions from reaching Qt: command routing and file drops. Each carries its own copy of the same catch-and-refresh logic, and the copies can drift apart. Both paths should handle a failure identically: swallow an abort signal, report a std::exception in a message box, then refresh command UI if the frame still exists.

Today RouteCommand wraps Route(id, nullptr) in a try block. It ignores an int throw, which is the abort signal whose failure was already reported. It handles std::exception in a catch clause whose body I need to keep as it is. Afterwards it calls UpdateCommandUI unless m_bDestroyed is set. dropEvent repeats this by hand around AfxGetApp()->OpenDocumentFile(path): it ignores int, shows e.what() in AfxMessageBox, and updates only if not destroyed. Whenever one copy changes, the other has to follow.

I'll move the guard into a private member that takes a std::function<void()>, so both callers pass a lambda. The header gains the declaration and needs <functional>. A plain function taking a callable keeps the catch list in one place and avoids a template in the header. The m_bDestroyed check must stay after the work, because opening a document or running a command can destroy the frame. Capturing path by reference is fine because the call is synchronous. A test should check that a throwing drop and a throwing command both show the message once, and that neither touches a destroyed frame.